The tokenizer mishandles dotted lists of equal-length numbers such as "73.44.84". These sequences should be read as several separate numbers, each keeping its own digits, not as one dotted code or a decimal. Without this, text containing scores, IDs or similar lists comes out wrong downstream.

Right now, when a number run is followed by a dot and a digit, the branch that checks whether the neighbour is one of "-:." with a digit on the other side fires and treats the whole thing as one composite span. A dot-separated list of same-width numbers therefore gets glued together. I want to catch that case just before this branch. When the character after the run is '.', the character before is not one of "-:.", and the run has at least two digits, I walk forward over ".digits" pieces whose length equals the first run's length. I stop at the first piece with a different length.

I accept the list only if it has three or more pieces and what follows is the end of input, or something that is not a digit, not a unit, and not one of "-:.". Otherwise I fall through to the existing logic. The width and count limits stop version strings and decimals like "3.14" from being split. On a match, each piece becomes a Number token carrying its digits. Tests should cover "73.44.84" yielding three numbers. They should also cover mismatched widths, two-piece forms, single-digit pieces, and trailing units or dashes, none of which should split.